Listing a pack costs whatever the pack's central directory says it should, with no limit. A small pack whose directory has many records pointing at one local header can list an enormous number of entries. Long entry names and extra fields add more work on top, and every pack of a start adds to the total. We want the total work that the packs of one start can cause to be bounded. A pack that goes past the bound, or whose entries' data overlap, should be refused whole, the same way a damaged pack is, so that startup time and memory stay predictable.

Today `listPack` opens the pack with `unzOpen2` and walks it with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it calls `describeEntry` and pushes the result, until the list ends or a record fails. Nothing counts entries, name bytes or extra-field bytes, either within one pack or across the packs of a start. The only thing that stops the walk is the zip reader itself. When the end record's count is 65,535, the reader keeps reading until a record fails. Because a legal zip never lays two entries over each other, several central records sharing one local header are the cheap way to make a tiny pack list a great many entries.

Counting entries after the walk is too late, since the work has already been done by then. A limit per pack is also not enough, because a start can hold many packs. So I keep one running `PackUse` per start and pass it into `listPack`. The data folder's packs are weighed first, then the writable folder's. Before the zip reader parses a record, I read that record myself through the pack-directory helpers (`findPackDirectory`, `readPackRecord`) and check it against what remains of each bound. The checks are written as `record.name > kMaxPackNameBytes - use.name_bytes`, so the sum can never overflow. The entry check is `use.entries >= kMaxPackEntries`.

The reader parses the first record while it opens the pack, so that first record has to be weighed before `unzOpen2` is called. Each later record is weighed before `unzGoToNextFile`, at `offset += record.bytes()`. Because I weigh bytes I read separately, I then confirm that the reader parsed the same record. `sameRecord` compares the CRC, the sizes and the name, extra and comment lengths, and I also require `pos_in_zip_directory` to equal my offset. If either check fails, the pack is refused with "changed while its directory was read". For this, `describeEntry` has to hand back its `unz_file_info` and `unz_file_pos` instead of keeping them local. I also want `number_entry` from `unzGetGlobalInfo64`, so I can stop where the reader stops, except when the count is 0xFFFF.

Several edge cases matter. If the directory cannot be found, I skip opening and go down the existing unopened path, which still checks `isEmptyZip` so an empty zip stays whole. A failing first record still gives `unlisted`, and a later failing record still gives `broken`. Every refusal clears `entries`. Records are added to `use` as they are walked, before any later refusal, so work spent on a pack that is then rejected still counts. After the walk I sort the spans from each local header to the end of its entry's data; any overlap refuses the pack.

Callers have to change as well. `indexPacks` and `indexPack` need to take the `PackUse`, and the constructor creates one for the whole start. The bound constants and `PackUse` belong in the file manager header, and `kMaxPacks` is probably enforced there too. A refused data-folder pack should stop the start, while a refused writable pack should be logged and skipped. That handling is on the manager's side and needs a look there.

Tests should cover the following:
- a pack that goes one entry past the entry bound, one that goes past the name-byte bound, and one that goes past the extra-field bound, each refused whole with the matching message;
- the bounds adding up across two packs;
- two central records sharing a local header, refused as overlapping;
- a count of 0xFFFF still walked correctly;
- an empty zip still listed as whole;
- the existing unlisted and broken states unchanged.

A benchmark of a start sitting right at the bounds should show the worst case stays cheap.